A business name set in this device's settings currently overrides the backend's name forever. So if someone later renames the business in the web back office, this device keeps showing its old local name and never picks up the rename. The device's own name should keep winning only until the backend's name actually changes. After that, the newer backend name should take over.

Today guardarNombreEquipo stores a record holding the active business and the name. On every refresh, refrescarConfig asks nombreEquipo() for that name and writes it over whatever "nombre" the backend sent, the same way pending rates win. Nothing in the record says which backend name the local one was set against, so a back-office rename looks no different from the old value. The only fix is to remember that. I'll add a "base" field to the record: the backend's name as it stood when the local name was set. The save itself can't know that name, so the first refresh after a save fills it in from the downloaded name. Later refreshes compare against it. If it still matches, the local name is kept. If it differs, the record is deleted and the download wins.

This splits the old accessor into two. registroNombreEquipo returns the whole record, still checked against the active business. nombreEquipoSobre(nube) is non-const because it may write or delete. A few edge cases need care:
- Re-saving before the backend changes must carry the existing base forward. Otherwise the next refresh would adopt the new backend name and a rename could be missed.
- If the download has no "nombre", we must not decide anything.
- If storing the base fails, the next refresh simply records it then.

Tests should cover three things: keeping the local name while the base matches, dropping it after a rename, and keeping the base across a re-save.